The run history file keeps nothing about how fast each machine actually heats, cools and brings its lid to temperature, so every estimate of a run's length falls back on generic figures and never improves as a machine is used. We want the history to remember, per machine, the ramp behaviour learned from its completed runs. Users should be able to make a machine forget what it has learned and start fresh from later runs. Each run should also keep the length estimated when it began, so estimates can be compared with what really happened. Files from older versions must open and carry forward unharmed.

Today the schema reaches version 3. The last migration step adds the lab link's bookkeeping: the runs_lab_pending index and the lab_deleted_runs table. Nothing per machine is stored beyond the machine map, and a run summary is read through kSummaryColumns, which ends at uuid, with summaryOf filling twelve fields. The recorder can only learn rates if the file holds somewhere to put them and a way to choose which runs to learn from, and a run has no place for its starting estimate.

I plan two new migration steps, one per feature, rather than folding both into a single step. The header gets kLearnedRatesSchemaVersion = 4 and kRunEstimateSchemaVersion = 5, and kSchemaVersion becomes the latter. A static_assert keeps the two in order, and a Q_ASSERT that the step count equals kSchemaVersion catches the case where someone bumps the constant without adding a step. Step 4 creates machine_rates, keyed by machine_key, with a nullable rate and settling column for heating, cooling and lid, plus run_count and learns_after_run, both NOT NULL DEFAULT 0. NULL means nothing is learned for that ramp. Step 5 adds the nullable runs.estimated_seconds. The summary query reads that column as its thirteenth, and a NULL becomes -1 so runs from older files, and runs never estimated, are told apart from a real estimate.

learnedRates reads the row and turns each pair into an optional Rate. It treats a NULL or a non-positive rate as nothing learned, because a zero rate would make any estimate divide by nothing. keepLearnedRates upserts with ON CONFLICT on machine_key and updates only the rate columns and run_count. Leaving learns_after_run out of the update is deliberate: a fresh learning must not undo an earlier forget.

forgetLearnedRates is the subtle one. Deleting the row would let the next completed run relearn from every old run at once. Instead I use INSERT OR REPLACE to write a row with empty rates, run_count 0, and learns_after_run set to the largest run id at that moment, or 0 when there are no runs. runsToLearnFrom then selects complete runs of that serial whose id is above that mark, defaulting to 0 when no row exists, newest first by started_at and then id, up to the limit. I compare ids rather than timestamps so a run with a skewed clock cannot slip past the mark. One thing to note: the query matches machine_key against runs.machine_serial. That holds as long as the recorder passes the serial as the key, which it currently appears to do.

setEstimatedSeconds is a plain update. The recorder's learnRates, forgetLearnedRates and recordEstimate use these methods and emit the change signals. LearnedRates needs its own header with isEmpty and equality, and RunSummary gains estimatedSeconds.

Tests should cover several things. A file rolled back to version 3, with machine_rates dropped and the column removed, must migrate to kSchemaVersion, keep its runs and states, and leave a pre-migration copy at version 3. After migrating, estimatedSeconds reads -1, learned rates come back empty, the complete run is offered for learning, and a stored estimate reads back. The expected index list for a new file now includes the sqlite_autoindex_machine_rates_1 entry. A separate test should check that rates round-trip, and that after a forget nothing is learned and older runs are no longer offered.